The recorded demo play-throughs only check what the engine draws into its own screen buffer. Nothing in the test suite checks what actually reaches a window. A bug in the window's drawing path could go unnoticed, for example a texture upload, a scaling step or the accelerated renderer showing something other than the engine's frame. I want the same recorded play-throughs replayed through the window, with both the software and the accelerated renderer. Every screenshot taken from the window must match the existing golden frames. Renewing goldens must never be driven by the window's output. Machines without an accelerated renderer should skip that case rather than fail.

Right now `DemoPlayThrough` builds a long shell command inline. It clears and recreates the output folder, runs the binary headless with `--game`, `--config`, `--save-dir`, `--input`, `--until`, `--dump-state end.json` and `--screenshot end.png`, and checks that the process exited with status 0. If that fails, it reports the command itself rather than what the program printed. After that it compares each recorded screenshot against its golden and checks the state dump. The binary can now present through an SDL window while running headless. With `--present <renderer>`, the screenshots come from the presenter's `PresentedScreen()`. The run returns 1 if the presenter's check did not pass, and it prints "cannot present through a window" when no presenter can be created. None of this is exercised by any test yet.

I'll pull the process launch out into a helper that takes the play-through, the output folder, extra options and an environment prefix, and returns the exit code. I'll add a second helper that reads log.txt. The existing test then calls the launcher with no extras and reports the log on failure, which is more useful than the bare command. I'm choosing a shared launcher over copying the command into a second test, because the two tests must run the exact same input, game and until-frame. If the command drifted between them, a mismatch would be hard to interpret.

The new test, `WindowPlayThrough`, takes each recorded input combined with "software" and "accelerated". It runs with `--present` set to that renderer and `SDL_VIDEODRIVER=offscreen`, so no display is needed, and it writes to its own folder per renderer. It asserts exit status 0 and that the log never mentions "window check". That catches the case where a present differed from the engine's screen, which should also make the exit nonzero. Then it compares every shot against the same goldens the engine test uses.

There are edge cases. The offscreen driver may not offer an accelerated renderer. So when the accelerated run fails and the log contains "cannot present through a window", I skip the case instead of failing it. The software renderer gets no such escape, because it should always work. The whole block depends on `TAVRIN_TESTS_HAVE_SDL`, and I'll allow the suite to be uninstantiated as well. Test names combine the input's stem with the renderer so each case reads clearly.

Goldens are the other thing that must change. With TAVRIN_UPDATE_GOLDENS=1, `MatchesGolden` copies the screenshot over the golden. If the window test did that, a window bug could silently become the new reference. So `MatchesGolden` gets a `mayRenew` parameter that defaults to true, which keeps the existing callers unchanged. The window test passes false, so it always compares against goldens produced from the engine's screen.

The test has to pin down three things for every demo input and renderer: the presented frames equal the goldens, the per-present window check stays silent, and a missing accelerated renderer is skipped rather than hidden behind a pass. The existing engine test should behave as before, except that it now prints the log when it fails.